The log views (text log, hex log, trigger test log) cost far too much CPU when frames stream in at 100 per second. Every line goes through a rich text document that lays out, trims and repaints. The number of lines kept also wanders, because the top is cut off in chunks. A view on a hidden tab only catches up when it is shown, so tests have to bring tabs to the front before reading a log. I want appending to cost little and the view to keep exactly the newest lines. Lines should still wrap, and users should still be able to select and copy them.

Today `LogView` is a `QObject` wrapped around a `QTextBrowser`. It appends each line as a new block through a `QTextCursor`. Once the block count passes `MaxViewLines` it removes a selection covering the excess plus `TrimLines` from the top. The number kept therefore lies anywhere between `MaxViewLines - TrimLines` and `MaxViewLines`, and the test has to accept that range. When the user has scrolled up, or the browser is not visible, lines are only counted in `m_held`. An event filter on `QEvent::Show` catches up later, which is why the fixture walks up to the enclosing tab widget and makes the tab current before reading. All of this is document work: block insertion, layout, and trimming by position. The comments already note that trimming had to be kept out of the same edit block to avoid a five to tenfold slowdown.

I want to drop the document entirely and make `LogView` a `QAbstractScrollArea` that owns its lines in a `std::deque`. Each line carries the absolute row where it starts and the column offsets where it wraps. Appending then costs one wrap computation, and trimming is a `pop_front`. The view holds exactly `MaxViewLines`, so the test can compare sizes for equality. Once drawing is cheap there is no reason to hold lines for hidden views, and the visibility check and the event filter go away. Lines are now held only while the user is scrolled away from the end.

Drawing needs care to stay cheap. After new lines arrive, `followEnd` moves the scroll bar to the maximum. It then shifts the already painted pixels up with `viewport()->scroll` and repaints only from the first new row down. That requires an opaque viewport that paints its own background. Text is drawn with `PreferNoShaping`, and widths come from a table of ASCII advances, since log lines are digits, commas and hex. Non-ASCII characters and surrogate pairs fall back to `QFontMetricsF`. Wrapping breaks after the last blank that fits, or mid-run when a run has no blank. A resize or font change rewraps everything and then either follows the end or keeps the same top line. While the scroll bar is set from code, an `m_scrolling` guard stops `scrollContentsBy` and the catch-up slot from reacting.

Edge cases. A string containing newlines counts as several lines when held and is split into several lines when shown. If `m_held` reaches `MaxViewLines`, the view starts over with the newest lines from the book and resets the selection. Selection positions use absolute line numbers offset by `m_firstLine`, so lines dropping off the top do not shift what is selected. `selectedText` clamps its start to the first line still kept. A click below the last row selects to the end of the last line. Dragging past an edge scrolls by a row at a time.

Since a browser no longer provides them, I have to supply the text-browser comforts myself. These are Copy and Select All by key and by context menu, a double click selecting a whole line, shift-click extending the selection, Home and End, and the X11 selection clipboard on release. Outside this file, the header needs the new class shape and a `setBook`. The form's three browsers become `LogView` widgets, probably through promotion. `MainWindow` keeps a raw pointer owned by the form instead of a `unique_ptr`, and calls `setBook`. The fixture reads `LogView::toPlainText` directly, and `TrimLines` probably disappears.

Tests should pin down that after a long run each view holds exactly `MaxViewLines` lines, equal to the tail of everything logged. They should also cover that multi-line input splits into lines, that a view scrolled up catches up when brought back to the end, and that selected text survives trimming.